While a processing or saving job runs, the whole main frame is disabled. As a result, the source window could still be closed in some paths and the progress box is not reliably usable. Also, the result window does not end up active once the job finishes. I want the frame to refuse input during the job while the progress box stays usable. The source recording must stay open until the worker is done, and afterwards the result should become the active window. Tests also need a way to inspect the frame's state while the worker runs.

Today Start creates a non-modal CProgressBox over the plot canvas. JobStarted then disables the frame from the UI thread, but only after the worker's start pause, which leaves a gap in which the source window is unprotected. JobEnded re-enables the frame, and Finish re-enables it again as a fallback. Disabling the frame also disables the box's owner chain. Nothing stops the source window from closing, even though the worker still reads its recording.

I plan to mark the source busy with PlotSetBusy right at Start and make the box Qt::ApplicationModal, so the frame is blocked and the box is not. A single ReleaseSource, called from both JobEnded and Finish, clears busy and sets the box to 100%, which closes it and ends its modality; it has to tolerate being called twice. Progress should go through OnUiThread so m_box is only touched on the UI thread. OpenResult will keep the returned window in m_result, and once the frame takes input again it gets activated.

JobStarted then only calls a test hook, and accessors for the box and the source window let tests check that the box is modal, that the source refuses to close, and that the result ends up active.